The baked room lighting has several visual artefacts. Thin bright streaks run along shaded corners, as if sunlight leaks through where walls meet. Sun shadows have soft, wide edges that look blurry next to an opening. Columns, steps and slab edges seem to float over the floor because the darkening where they meet it is too weak and too short. Column feet also look dirty and grainy. I want crisp, believable sun penumbrae, clear contact darkening that grounds objects, and no light leaks or grain. The sky and ground geometry now placed beyond the openings must not cast shadows into the rooms.

Right now the tracer builds its Embree geometry from every triangle in the soup, using `soup.patchOfTriangle.size()` and all of `soup.positions`. The soup now also holds decoration, meaning the sky box and ground seen through the openings. Those triangles come after the patches and have a negative patch index. If I trace them, the sky box occludes the sun and every sky ray, so the room goes dark. So I count the leading triangles with `patchOfTriangle[t] >= 0` and upload only those: `3 * triangles` vertices and `triangles` indices. This depends on the decoration sitting strictly after the patches, and it probably does, but I should confirm that in the code that builds the soup. Counting the leading run keeps primitive ids equal to soup indices. Filtering out triangles in the middle of the array would break that mapping.

The bright streaks along shaded corners come from `surfaceAt`. It takes sub-texel sample points and computes barycentric weights without checking them. In an edge texel the point can fall off the triangle, and the extrapolated position lies past the edge, either inside the adjoining wall or outside the building. A shadow ray from there sees the sun. I clamp any negative weight to zero and renormalise, which pulls the point back onto the triangle. The sum cannot be zero after clamping, because the weights sum to one, so at least one of them is positive. I could instead reject the sample or offset it along the normal, but rejecting would change the sample counts, and offsetting does not fix a point that sits past a wall.

The shadow edges are wide for two reasons. `SUN_ANGULAR_RADIUS` is 0.02, several times the real sun, and `smoothSunEdges` then blurs the visibility with a 5x5 Gaussian. I set the radius to the real half-degree disc, 0.00465, and shrink the filter to 3x3 with weight exp(-(dx²+dy²)). I keep the existing guards: same chart, plane distance within 1 unit, and only smoothing where the neighbourhood is partly lit. That way each side of the edge stays untouched and the edge widens by at most a texel. A narrower sun disc means less penumbra noise to smooth, so the smaller kernel should be enough.

For contact darkening, `AO_RADIUS` at 80 is shorter than a column's width, so I raise it to 140. The shading currently uses `0.35 + 0.65 * occlusion`, which keeps corners at a third of their light or more. I replace it with `max(0.12, occlusion^1.7)`. Open surfaces near 1 barely change, while corners go much darker, and the floor of 0.12 stops full black. The wider radius and few rays per texel make the occlusion grainy, so I add a `smoothOcclusion` pass after `smoothSunEdges`. It is a 5x5 Gaussian with a /3 falloff, restricted to the same chart and plane as the sun filter. It has no partial-lit gate, because occlusion varies smoothly and a corner stays dark when all its neighbours are dark too.

The centre texel always passes its own chart and plane test, so the weight in `smoothOcclusion` is never zero and dividing unconditionally is fine. I need `<algorithm>` for `std::max` and `std::min`. The final shading still reads `occlusion_[i]`, so the filtered result has to be moved back into `occlusion_`.

Tests should check three things. The traced geometry count must equal the patch triangles. A shaded corner must get no sun visibility from edge texels. The sun's penumbra width should be roughly the distance times 0.00465, plus about one texel of smoothing. A rendered check that the outside sky does not darken the room would also help.